When `DeviceStore::loadMachineKey` makes a new machine key, it hands back the whole result of key generation rather than the key bytes inside it. That leans on a conversion to the function's optional return type instead of stating it. The key should be returned plainly and without an extra copy. Two long lines in the file should also be brought within the line-length limit.

In `loadMachineKey` a key already in the keychain is returned with `std::move(**stored)`, so there the stored result is unwrapped and the bytes are moved. The fresh path works differently. It takes `fresh` from `generateP256PrivateKey()`, stores it in the keychain, logs and returns `std::nullopt` if storing fails, and otherwise ends with `return fresh;`. Judging by the unwrapping on the stored path, `fresh` is probably a result wrapper and not a `std::optional<Bytes>`. If so, that return depends on a converting constructor, and C++'s implicit move on return may not apply. It could copy the key, or fail to compile with some standard library.

I will return `std::move(*fresh)` so both paths read the same way. This assumes `fresh` has been checked as holding a value before this point; the generation-failure branch still needs a look to confirm it. While in the file I will also break up the long constructor initializer list and the "not a P-256 key" log call. That is formatting only. Any test should pin down that a freshly generated key comes back as the same bytes that were written to the keychain.